When the MIDI output goes away during playback, the song keeps "playing" to nothing and no one is told. This happens when the device is unplugged, the receiving program quits, or its JACK server shuts down. Playback should stop, and the user should learn why and be offered another output.

Today PutShort and PutLong check that the port is open. They then call sendMessage and afterwards look for RtMidi errors through Check. A port that has vanished raises no error, so messages go nowhere silently. Under JACK even the port list does not reveal a server shutdown, because the client library keeps its own copy of the graph. So I need two signals. One is a small JACK client of our own that sets an atomic flag from jack_on_shutdown. The other is a throttled scan every 250 ms that looks for productName_ among getPortCount/getPortName. Virtual ports skip the scan. Scanning the list on every message would cost too much.

Loss becomes a distinct EMidiDeviceLost, derived from EMidiOutputError, so the player can tell it apart from a busy device. It stops playback with the message and does not merely count failed events. I make lost_ sticky until the next Open. Open re-arms the check and replaces the watcher if its server has gone. The watcher's destructor must not close a client whose server is already dead, because that would only wait. A test should run a private JACK server, kill it mid-song, and check the following: playback stops, the question names the output, the position slider stays where playback stopped, and the output is cleared.